Repeated calendar queries over a folder of iCalendar files are slower than they should be. When a query asks for events in a date window, or for events with a given title, files whose events cannot fall in that window are still parsed and their series walked again. The same happens for files that an earlier listing already covered. The folder should remember enough about each file with a recurring series to skip such files without parsing them. Parsed calendars should also share their time zone definitions rather than each holding its own. Results must stay the same as today.

Today the folder keeps, for a file with a series, a bare hash of walks by UID. `walksOf` creates it on first need when the file's reach is open-ended. The store uses it only to avoid re-expanding a series. Nothing records where a parsed file's moved occurrences lie, so a title query or a window query has to parse the file again each time just to find out that nothing overlaps. I want a struct shared between a file's description and its parsed copies, `ICalendarSeriesWalks`. It keeps the by-UID hash and adds optional noted reaches of detached occurrences and the walk of each UID's event. The store fills these in after a parse (`noteMoments`) and checks them before parsing (`mayHoldEventIn`, `isListedBefore`). Here that means replacing `OccurrenceWalks` with the new struct in `walksOf`. The reach margin also moves into `ICalendarFile`, so the folder and the store widen reaches by the same two days instead of each keeping its own constant.

Time zones come into play because the store will keep walks and reaches across parses. Each parse of a calendar otherwise builds its own VTIMEZONE objects. I have the parser register the root's zones for sharing right after it checks that the root is a VCALENDAR, so identical definitions are reused across parsed copies. In `freeIcalComponent` I make the root drop its hold on them just before `icalcomponent_free`. The early return for a null component stays. A root that fails the VCALENDAR check is freed without ever having been registered, so `forgetZonesOf` probably needs to tolerate unknown components; I still need to confirm that.

Tests should pin down three things. First, a title query or a window query skips a file whose noted reaches lie outside the window, yet still finds a moved occurrence inside it. Second, results match a fresh parse after the file changes. Third, parsing and freeing many copies of the same calendar leaves zone conversions correct and leaks nothing.